The reading history stored in save files is not reliably restored from saves made by older versions. Before version 113 the record starts with a leading string nothing uses and stores the simple entries field by field, with no detailed part. From 124 on, detailed items and the pending entry each carry extra lines. Loading any of these layouts should consume exactly the record and keep every old entry, the pending entry, the maximum count and any detailed entries. Saving again should write the newest form, which must read back the same.

`TMiraNewHistory::LoadFromStream` takes the save's version, so the reader is already meant to branch on it. I still need to check how fully it does so. My concern is that the three layouts differ in ways that are easy to half-handle. Before 113 there is a leading unused string. The simple entries come as all names, then all command indices, then all page numbers, then all width/height pairs. There is no max count, no format, no pending positions and no detailed entries. From 113 each simple entry is written whole: name, command, page, width, height. From 124 each detailed item has an extra string before its trailing integer, and the record ends with one more string after the rest.

If the reader gets any of this wrong, the stream is left mispositioned. Whatever follows the history in the save is then read as garbage, and nothing obvious reports it. That is why I want the test's first assertion to be that `Remaining()` is zero after loading, for every version. Field values that look plausible are not enough.

I'll keep one reader with version checks at exactly the points where the layout diverges: greater than 112 and greater than 123. The alternative is a separate reader per era. That would duplicate the pending-entry part, which is the same in all versions: name, four integers and the window name "mes". Thresholds in one place match how the versions relate to each other. The newer forms only add fields, drop the leading string or regroup existing ones.

The pending entry is the subtle case. After loading it must not be lost or appended right away. It should survive as pending, so that the window's next `Flush("mes")` records it after the two old entries. It must also keep the name the simple kind remembers, "b.msb" with command 9. For old versions there is no max count in the record, so `max_count` should come out 0. The test expects that, and it shouldn't be forced to some default. Two smaller values I want checked are an empty page name among the entries and a format whose width is 0. For versions from 113 to 123, a detailed item's extra lines must come back empty. For 124 and later they must be "x".

The test should run over 100, 112, 113, 123, 124 and 128. That covers both sides of each boundary plus the newest. For every version it builds the record by hand in the matching layout, loads it and checks the following. There must be two old entries, with the first name and the second entry's command, page and height correct. The max count must be right. For versions above 112 there must be one detailed entry whose single item has last position 5 and the expected extra lines. After `Flush`, `Count()` must be 3 and the third entry must be the pending one.

Finally the test saves with `SaveToStream`, reloads at version 128 and checks the count and the second entry's width of 300. That guards against the loader filling a state the writer can't reproduce. If the loader or the save path needs work, it has to be enough for this test to pass.